When the shown map for the chosen source has no destinations at all, the table panel says "Shown: 0 destinations, … in all", which tells the user nothing useful. The panel should instead say plainly that there are no flows from (or into) that place in the chosen count column.

TablePanel::mapShown builds its status text from map.destinations.size() and map.totalFlow. When the source has no partners, it reports a count of zero. That reads like an empty result, not a fact about the data. I want to catch only the case where nothing was found: no destinations and map.belowMinimum == 0. If the minimum filter dropped some destinations, the zero is explained by the "Left out" line that follows, so that case should keep the count. In the empty case I overwrite the text with "No flows from %1 in %2." or "No flows into %1 in %2.", depending on choice.map.direction.

For the name, I use the place's name, falling back to its id when the name is empty, and I take the column name from tables_->countColumns. I guard against a null tables_ and against out-of-range indices for choice.source and choice.map.countColumn, and in those cases I keep the old text. Tests should check both directions, the fallback to the id, and that an empty map caused by the minimum still shows the count.